The main window's accessor for the results window is named Form2() and hasForm2(), the same as the results window's own class, which makes calls like form->Form2().results() confusing to read. It should be renamed so callers say plainly that they mean the results window, with behaviour unchanged.

Form1 exposes results::Form2& Form2(), which creates the results window on first use and keeps it in form2_. It also exposes hasForm2(), which reports whether that window exists yet. Because the method shares the class's name, code like results::Form2* created = &form->Form2() reads ambiguously, and the name says nothing about the window's role. I'll rename the pair to resultsWindow() and hasResultsWindow(). I'm keeping the class name results::Form2 and the member form2_ as they are, so this stays a rename at the interface only. Renaming the class would ripple much further for little gain.

Every caller has to move together. That means PushButton1_Click in Form1, where the results are cleared, checked, published and shown, plus the Program helper form2() and the tests: the generation-run tests, the Form1 tests and the bad-settings tests in this file. Other callers may exist, so I'll still grep for any leftover Form2() calls. No behaviour changes, so the existing assertions stay as the check. They cover lazy creation (hasResultsWindow is false before the first run), a single instance kept across runs, and visibility after a run.